Every test of the library dialogs builds its own main menu next to the fixture. Each one includes the main-window factory, holds a MainMenu alongside the LibraryFixture and frees it in the right order, so the same setup is copied across many test files and drifts from test to test. The fixture should supply the main window, and the modal and launcher helpers should take it, so that each test states only what it checks.

Today LibraryFixture only holds a temp dir, the recording dialogs, the Database and an AppContext. Each test calls createMainMenu(f.ctx) itself and keeps the result. In this file the Page struct stores a std::unique_ptr<MainMenu> menu, takes locationManagerPage from it, parents the systemStatus QLabel to it, and calls LoadLocations and LoadParameters. LibraryFixture is becoming a subclass of a shared MainWindowFixture that owns a menu. So Page can drop its own member and reach the menu through f.menu. It still sets the page pointer, the status label and the two loads after seeding the rows. Owning the menu inside the fixture also settles teardown order in one place, so no test has to reset the menu before the fixture any more.

onNextModal and openFromLauncher now take the fixture as their first argument. I expect they get what they need for watching modals from it, though that still needs a look. So every call here passes p.f. ParameterIDFilterCriteria is built from *p.f.menu. One thing to check is that the fixture's menu exists after open() and before the seed rows are inserted. LoadLocations and LoadParameters are still called after seeding, so the lists should show the seeded data. The existing checks still apply, for example the parameter list count of 5 after an all-blank filter. They pin down that the shared menu behaves like the one each test used to build.